Date and time cells in the list control are displayed in a fixed, unlocalised form: year/month/day with a 24-hour h:mm:ss time, whatever the user's regional settings say. Users in other locales see dates that look foreign and are easy to misread. The list should show date cells, including date-only and time-only ones, the way the user's short date and time formats say. The date editor, which is now being built, should agree with what the cell shows. An empty or unparsable cell should still show nothing.

Today FormatDateCell parses the cell text with ParseCellDate and then builds two ASCII strings with snprintf: "%d/%d/%d" for the date, filled only when the year is non-zero, and "%d:%02d:%02d" for the time. A small Ascii helper widens them to u16string. ITEM_FLAGS_DATE_ONLY returns only the date, ITEM_FLAGS_TIME_ONLY only the time, and otherwise both are joined by a space. None of this reads the user's locale. Now that EditItem opens a date editor for ITEM_FORMAT_DATETIME cells, the cell should display the same format the picker uses.

I will build on the picture helpers in platform/gui/DateTimePicker.h. UserDatePictures gives the short-date and time pictures, and FormatDatePicture renders a SYSTEMTIME through a picture. So I copy the parsed ListDateTime fields into a SYSTEMTIME and format it with those pictures. I keep the current rule that a year of 0 yields an empty date part, so a time-only value does not show a bogus date. I also keep the DATE_ONLY/TIME_ONLY selection and the single-space join. I add DateCellPicture(flags), which picks the matching picture string by the same flag rule, so the editor can probably be set to the same display. With that, the Ascii helper has no callers and goes away. The day-of-week field is not set. That is fine only if the picture formatting does not read it, which I still need to check.

A test should check that a known date renders with the configured short-date and time pictures. It should check the DATE_ONLY and TIME_ONLY paths, that a zero year gives an empty date part, and that unparsable text still returns an empty string. It should also check that DateCellPicture returns shortDate + " " + time when neither flag is set.